The CLI's JSON and TSV output passes some characters through raw even though they can drive a terminal or hide text from a reader. These include DEL, C1 controls such as U+009B, bidirectional overrides, zero-width joiners, U+FEFF, the soft hyphen, tag characters above U+FFFF, and the line and paragraph separators. All of them should be escaped like the other controls. The fast name scanners decide when a name can be copied out unescaped, so they must agree with the new rule. Their tests should check that agreement, and not the old byte-level rule.

The tests for ScanName and ScanLatinLine compare each scanner's `plain` flag against HasEscapedByte. That helper walks the raw bytes and treats only a byte below 0x20, a double quote or a backslash as needing an escape. This matches the old output rule, where DEL and every non-ASCII code point went out as they were. That rule is changing. Anything Qt classes as Other_Control, Other_Format, Separator_Line or Separator_Paragraph is now escaped, along with the quote and the backslash. If the tests keep the byte rule, they would require the scanner to call "suppr\x7f" or "Ma\u00adrie" plain, which is exactly what must stop.

I'm replacing the helper with NeedsEscape, which works on code points rather than bytes. It reads the text through NameText, iterates its toUcs4() code points, and asks QChar::category for each one. I use code points and not QChars because a tag character like U+E0001 is a surrogate pair in UTF-16. Its halves are surrogates, not Other_Format, so judging the QChars one by one would miss it. I could instead write out the ranges by hand: 0x7F–0x9F, U+200B–U+200F, U+202A–U+202E, U+2060–U+2064, U+FEFF and so on. That list is easy to get wrong, and a hand list would just mirror whatever the implementation does. Qt's categories are an independent definition, and the end-to-end and batch tests use the same four categories, so all the tests agree on one notion of "hidden".

The `plain` check moves inside the `scan.valid` branch. NeedsEscape is only meaningful for valid UTF-8, since NameText has to decode the bytes first. For invalid input the general path probably takes over and `plain` has no defined answer. `hasTab` is still checked on every input, because it is a pure byte question. I'm also relying on NameText keeping a leading U+FEFF rather than dropping it as a byte order mark. Otherwise "\ufeffJean" would look plain to the oracle. That still needs a look.

The name list gains cases that the byte rule got wrong. These are a soft hyphen, a right-to-left override after an accented letter, a leading U+FEFF, Greek text ending in U+2028, the same Greek text without it as a control, and a tag character above the BMP. Some existing entries change their expected answer without any edit to the entry. "\x01\x1f\x7f" already needed escaping, but "\u00a0\u0081\u0080\u009f" is now not plain because of its C1 controls. "\u02ff\u0300" stays plain, because a combining mark is Mark_NonSpacing and not a format character. Likewise U+00A0 is Separator_Space and stays plain. I'm splitting the arrays to one entry per line so the new cases are easy to read.

ScanLatinLine gets the same oracle on both fields. Several new lines probe what a Latin-1 fast path could overlook. The soft hyphen U+00AD lies inside Latin-1, yet it is a format character, so I test it in the prenom, alone in the nom, and with its lead byte as the last byte of a 16-byte block. DEL gets the same treatment at the very start of a line. The random line pieces add "\x7f" and "\u00ad" so they fall at every block offset. This matters because block-wise checks are where a byte class is easy to drop.

Every new case exercises the scanners themselves, whose classification must now flag DEL, C1 controls and U+00AD. They probably need matching changes, and the JSON and TSV writers in other tests change with them.